The structure deck reader drops lines the input file actually contains. When a pier has no columns, nothing after the structure line is read: not the property groups, not the extra members. When a retaining wall's layer count is out of range, reading stops before the layers, and whatever comes after them is lost too. Those lines still belong to the file, and the pre-processor needs to keep them. Otherwise later cards are misread and the file cannot be carried through faithfully. The deck should hold every line of these sections, whatever the counts say about building a frame.

Today `read_structure_deck` reads the structure line and computes `structure_counts`. It then guards everything after that behind a `frame` flag. The flag is true for any kind but a pier, and for a pier only when `c.columns > 0`. So a pier with no columns leaves the property groups or sections and the extra member lines in the file, unconsumed. Inside `read_wall_lines` there is a second early exit. If `wall.control.l` (default 1) is below 1 or above `max_wall_layers`, the function returns straight after the geometry line. Every line meant to follow the layers is skipped as well.

Both guards come from the same confusion. Whether the run can build a frame is a question for the model stage. It is not a question of which cards exist in the file. The reader's job is to capture the lines as written, and the pre-processor keeps them. Lines left unread do not simply vanish: the reader's position is wrong, so the next section begins on a card that belongs here. Probably the output side also writes these lines back, so a reader that silently drops them loses data.

In the deck, I'll remove the `frame` condition and always run the group loop. The sound-wall, mast and retaining-wall branches and the extra-member loop also run every time. Each loop already stops at `reader.card_past_end()`, so a short file is still handled there. For the wall, I'll keep the out-of-range test but fold it into the loop bound. A bad count then reads zero layers instead of returning, and control falls through to the lines after the layers. I considered reading the layers anyway with the given count. I rejected that because an out-of-range count cannot be trusted: a huge L= would swallow the rest of the file. Zero layers keeps the original promise that none is read, without abandoning what follows.

The other obvious route is to leave the reader alone and have callers pick up the leftover cards. That spreads knowledge of this section's layout into places that should not have it. The model side is already written to take what the deck holds: `take_structure_after_groups` and `take_retaining_wall` refuse the file on ends or counts out of bounds. So the decision to reject belongs there, not in the deck.

Some edge cases need care. For a pier with no columns, `property_group_count` now decides how many groups are read. I should check that it gives a sensible number for zero columns and does not assume columns exist. A wall with L= 0 gets no layer lines, but its following lines are still read. The model-side bound on wall layers is separate from `max_wall_layers`. I need to look at whether the two agree, so the model refuses the file where it should. The removed comment about walls, sound walls and masts standing on one stem no longer explains anything, so it goes.

Tests should pin several cases. First, a pier with N= 0 followed by property lines and extra members: the deck should record them, and the next section should start on the right card. Second, a retaining wall whose L= is 0 or above the maximum: no layers are read, yet the line after them lands in the deck. Third, the normal pier, wall, sound wall and mast decks should read exactly as before.